When the application is killed or crashes partway through saving a file, the temporary sibling file written next to the target stays behind on disk for good. Over time these stray ".tmp" files pile up beside users' documents. After an interrupted save, the next start should find such leftovers and remove them, so that a killed save leaves nothing lasting behind.

Today TSafeFile builds its temporary name from the target, the pid and a counter. It opens that name with O_EXCL and retries on EEXIST, up to 100 attempts. Commit renames the temp over the target, and Discard unlinks it. If the process dies between the open and the rename or unlink, nothing records that the temp exists, so nothing cleans it up. I want a persistent journal of in-flight temporaries that startup can sweep. I'll use TemporaryFileName, JournalTemporaryFile and ForgetTemporaryFile from platform/TemporaryFiles.h, so the naming and the journal live in one place that the startup sweep also reads.

The ordering matters. The name has to be journaled before the open, otherwise a kill right after the open leaves an unlisted file. Once the file is opened, it is forgotten only after the rename succeeds in Commit, or after the unlink in Discard. When the open fails, I forget the entry again so a name I never created doesn't linger in the journal. I save errno around ForgetTemporaryFile because the journal write may clobber it, and the later error report depends on errno. A failed rename leaves the entry in place, which is right, since the temp is still on disk. A startup sweep could possibly remove a file another live process still owns, and how it handles that still needs a look. Tests should check four things: a journaled temp left by a simulated kill gets removed on the next start, Commit and Discard both empty the journal, an EEXIST collision retries without leaving stale entries, and a non-EEXIST open failure still reports the original errno.